On the encounter settings sheet, and the other scrolling sheets, turning the mouse wheel while the pointer happens to be over a drop-down, such as a Hydra head's affinity picker, can change that drop-down's choice. The page should scroll instead. Otherwise a player scrolling down the sheet can quietly change a setting and then save it without noticing.

I want a test on the encounter settings sheet that proves the wheel goes to the page rather than to a picker. For the Hydra sheet I take the "hydraHeadAffinity-torment" combo and note its current index. I bring it near the top of its scroll area and turn ten notches down over it. Then I check three things: the scroll bar moved by more than zero, every combo in the window kept its index, and Torment still shows the index it started with. Checking the pickers alone is not enough, because something could still reach the stored context. So I open a second sheet with the same champion and leave it untouched. I click "applyEncounterSettings" on both and require the two saved contexts to be equal.

Wheel events sent from a test are not passed on to parent widgets the way real window-system events are. A shared helper therefore has to deliver each notch to the widget under the pointer and then up through its parents until one accepts it. The same helper can report the scroll distance and whether the choices held, so the sibling sheets can reuse it. The fix in the picker behaviour itself still needs a look.